Paths that people drop or pass on the command line reach the file list exactly as typed. So "./a" and "a" become two rows, and the duplicate check never sees that they are one file. "photos/" does not land as the folder photos. Given paths should be put in one clean spelling before they become rows.

Today the drop handler, AddPaths and the CLI Intake all hand raw text straight to FileList::AddFile. That call splits and stores whatever it gets. Redundant "./" pieces, doubled separators and trailing separators therefore survive into the name and folder cells. Comparisons then treat differently spelled paths as different files. I want one entry point for paths from outside that normalizes first. It runs CleanPath with the list's rules_ and falls back to the untouched path when CleanPath returns nullopt, meaning the path is already clean. That avoids an extra copy in the common case, which matters when a million paths stream in. I am not changing AddFile itself, because internal callers may pass stored paths that must stay byte-exact.

The callers in the main window and the CLI switch to the new method. The tests should pin down the following cases. "../a" and "a/../b" stay as they are, since resolving ".." could cross a symlink. "//srv/a" keeps both leading separators. "C:\" and "/" stay. "./" becomes ".". A backslash byte inside an ANSI double-byte character is not treated as a separator.